Lists can already hand their storage to one another so that several of them keep their ids in one shared store. Our tests only cover a single list with storage of its own. Nothing checks that lists sharing a store keep apart which ids each holds, in what order and how many times. A fault there would quietly show one list's ids in another, or lose them. I want a long, repeatable randomized test. It should drive several sharing lists, plus one that cannot join, through inserts, removals, clears, swaps and copies, and check each against a plain model.

The current test for the storage, KeepsOrderTextsAndCountsThroughGrowthAndRemoval, works one list through growth and removal. That leaves the sharing path unexercised. Once several UidList objects are joined with shareStorageWith, every text lives in one store, and that is where the likely bugs are. Removing ids from one list lets dead texts get packed away, and the survivors may move under the other lists. A per-text count kept in a byte can be exceeded when one list holds the same id hundreds of times. A store probably takes only a limited number of lists. So of four lists joined to the first, the last should be turned away and keep its own, and swap and copyFrom between a sharing list and that outsider have to carry ids across stores correctly.

I prefer a randomized run checked against a model to a handful of hand-built cases. The interactions I worry about depend on how operations on different lists interleave, which fixed cases cover poorly. Each list gets a std::vector<std::string> kept front to back. Every operation is mirrored on it: insertFront becomes insert at begin, erase at a random position walks the iterator that far, clear, swap with another list's model, and copyFrom becomes an assignment. A fixed std::mt19937 seed keeps any failure reproducible.

The setup has to reach the hard states on purpose rather than by luck. I put 600 copies of "hot" into lists 0, 1 and 4, more than a byte can count, and mix in eight thousand tail ids on list 0. Erasing every one of those tail ids forces packing while list 0 still holds its copies of "hot". During the random phase, a quarter of inserts are "hot" so copies keep piling up. The rest come from storageId over a range that widens with the step, probably 12-character padded numbers, so old texts keep dying and being packed. Removals outweigh clears, swaps and copies, because removal is what drives packing.

The test should pin down, for every list, the exact order through the helper inOrder, plus size(). It should also pin down contains() for "hot", two generated ids, and one id that never appears, each matched against the model. Checking all five lists after every step would be slow over 60000 steps, so I check every thousand steps and at the last one. SCOPED_TRACE names the step and list so a failure points at where things diverged. The test needs <random>. Other files may need changes if sharing doesn't yet behave this way.